Disabling a primary or unique key with KEEP INDEX does not keep the index. The disable path treats it like a plain DISABLE and stops enforcing the key. Users expect the index to survive as an independent index and keep rejecting duplicates. Re-enabling the constraint afterwards must still work.

In ChangeConstraintState, disabling an enabled keyed constraint first checks dependent foreign keys. With cascade, it disables them through SetStatus. It then always calls StopEnforcingKey, whatever KEEP INDEX says, so the clause has no effect today. When ch.keep_index is 1 and the constraint actually owns an index (c.index_obj != 0), I will skip StopEnforcingKey. Instead I will detach the index in tab$constraints by setting index_obj to NULL and index_preexisting to 0, so the index stays as it is on its own. Every other case keeps the existing path. I am not reworking StopEnforcingKey, because it probably also handles the index, and a direct catalog update is the narrowest change.

The re-enable path needs a look. EnforceKey should pick up the now-independent index rather than build a duplicate. The test pins this down: after DISABLE CONSTRAINT k_b KEEP INDEX, the status is DISABLED, the index K_B still exists, and the duplicate insert still fails with 1. After ENABLE, table K still has exactly two indexes.